The simulated frame's touch source can be called from the I/O thread even under the manual clock, so a test's touch callback races with the test thread. Tests need to know which thread calls it, and that status-9 points also shadow AD frames.

Right now FrameSim::read calls pumpLocked on every read that finds the device present and the epoch current, whatever the clock is. So with the manual clock, a touch source the test installs through setTouchSource can run on the I/O thread as well as inside advance(). That forces tests to make their lambdas thread-safe even when they drive time by hand, which defeats the point of a manual clock. My fix is to skip the pump in read() when m_clock->isManual() holds. Generation then happens only in advance(), on the caller's thread. With the real clock, pumping still runs from the ticker or I/O thread, so the contract has to say the source must then be thread-safe.

The header comment on setTouchSource only says the source is asked every 10 ms tick. I'll extend it to say where it runs under each clock, and that status-9 points also cast shadows into AD frames. Callers probably don't expect that second effect. A test should check that under the manual clock the source is only ever invoked from advance(), and that reads still see queued reports once they are due.